The id3v2 fuzz target only reaches the tag through opening a temporary file. It catches errors, and it renders the tag only one way. It should feed the fuzzer's bytes to the ID3v2 parser directly and then render the parsed tag as both 2.3 and 2.4, so the writing code gets exercised too.

Right now the target wraps the input with FuzzFile("tag", …) and calls tag.Open. If Open succeeds and Present is set, it calls BuildTag once, and it swallows any ESonvaleError. That means every run goes through the file layer, and only one rendering path is covered. I want the parser to see the raw bytes. So I build a QByteArray from data and size and call Parse, returning early if it fails. Then I render with version 3, and with version 4 passing int64_t(size). Without the try/catch, anything thrown will surface as a crash, and that is the point. I still need to check that Parse and Render report failure through return values rather than by throwing.

This affects the fuzz helpers. The cleanup list in FuzzFolder gains an "out" extension, probably for some file written during rendering; I should confirm which target writes it. The seed generator also writes a bare id3v1.tag seed, the last 128 bytes of the tagged mp3, and I should check which target consumes it.